The child-process helpers, the ones that run a program with a minimal environment and the quick read check built on them, take the home folder and login fallback from a process-wide accessor. Tests therefore cannot check what a child receives for a different set of process values, and utility and access code stays tied to the entry layer. Callers should pass in the process values they already hold, and HOME in the child should come from those values. Tests should be able to prove this with a home that differs from the real one.

Right now `runChild` builds the child's environment from the global `values()`: HOME is `values().userHome`, USER comes from `loginName()`, which falls back to `values().envValue("USER")` when no account name is found, and LANG is fixed at en_US.UTF-8. `childRead` and the picker's `testRead` call `runChild` without saying whose values apply. The test for the three-variable environment can only compare against whatever `values()` returns for the test process, so it never shows that HOME follows the given values rather than the real home.

The cause is the hidden global. Every caller that already holds a `ProcessValues`, such as `Picks` with `worker.values_`, has to trust that the global matches it. The header sits under app/entry, so utility and access code includes an entry-layer header just to reach it. I want the values passed explicitly as the first parameter of `runChild`, `childRead` and `testRead`, with `loginName` taking them too. The header moves to app/util, which also lets the test include it from there.

I could keep a default argument that falls back to the global, which the code already does in places like `runCheck`'s `pathSource` and `AppUI::make`. That would leave the same hidden dependency in place and let new callers forget to pass values. So I drop the global from these signatures. The same treatment applies to `UserDefaults::standard` and `serverPath`. For `serverPath`, which caches on first use, the comment needs to say it is computed from the values given on that first call and kept afterwards, because a program has only one set of values. `runCheck` gets a second overload that uses `serverPath(values)`, and `AppUI::make` takes an empty `PathSource` by default, meaning `serverPath(values)`.

In this test file I need some `ProcessValues` for the test process. I'll compute it once, the way the program does, with `computeValues(currentInput(environ))`, and keep it in a function-local static. `environ` needs `<unistd.h>`. The `shell` helper gets an optional `values` parameter after its optional `seconds` so most tests stay short, and the missing-program and `childRead` tests pass the computed values directly.

One edge case deserves care. The environment test sets MERBIT_ACCESS_LEAK with `setenv` before running the child. If the static values were first computed inside that test, the leak variable would land in `processEnv`. That doesn't matter, because the child only gets HOME, USER and LANG, and this is exactly what the test checks. USER is still compared with `id -un`, since `loginName` prefers the account name whenever there is one.

What the test must pin down is that HOME in the child is the `userHome` of the values passed, not the process's own. So I'll copy the computed values, set `userHome` to a made-up path under /tmp, and expect the child's filtered, sorted env to be exactly that HOME, LANG=en_US.UTF-8 and USER, with the leak variable absent. The existing `childRead` cases keep their expectations: folders list, files read, empty files are allowed, missing paths come back as notOnThisMac, and `-l` is treated as a path. They only gain the values argument.